The ANSI/HI 9.6.2 nozzle-load report mishandles signed values. A load that acts against a negative allowable, such as local FY +200 lb against T3 -2000, gives a negative ratio. Such a row should read "OK", and Eq.3 should pass when it lies between -1.0 and 1.00. Eq.3 should fail only when the signed sum goes outside that range. Separately, a discharge nozzle with no anchor should still get its own Eq.1 check but must not feed the Eq.2, Eq.3 and Eq.4 sums. Otherwise the report passes or fails pumps for the wrong reasons.

The ANSI/HI branch of the pump report probably treats the per-component ratio as a magnitude. It likely flags any ratio whose sign differs from the allowable, or folds absolute values into Eq.3. Eq.3 is meant to be signed and bounded on both sides, which is why the report text reads ">= -1.0 and <= 1.00". So a -0.100 FY row has to read "OK", and Eq.3 = -0.10 has to pass. With FY +645 lb and MX -720 ft-lb, each component can stay within its limit and Eq.2 can pass at 0.73. Yet Eq.3 sums -0.3225 and -0.8 to -1.12, below -1.0, so it must fail with the "***" marker. In that case the report should not go on to the "Assessment of z-axis" section. I need to check where that section is triggered and make sure a failed Eq.3 alone does not reach it by mistake.

The second problem is how nozzles are collected. The discharge node can be built without an anchor, which is the `false` argument to At. It still belongs in the per-nozzle Eq.1 rows, so "Condition 9.6.2.1.4a Eq.1 for discharge node 20 passed" should still appear. But the combined equations assume a nozzle that carries load into the casing, so an unanchored nozzle should add nothing to Eq.2, Eq.3 or Eq.4. Rather than dropping the unanchored nozzle entirely, I keep it in the Eq.1 loop and filter it out only where the sums are formed. Dropping it would lose its own check.

The test pins down three things. The sign of a single ratio row is kept, along with its verdict. Eq.3 gets both the passing text and the failing text at exact values. For the structure, I count heading rows in the evaluation table. That gives two for Eq.1, one per nozzle, plus one each for Eq.2, Eq.3 and Eq.4 on the suction only, five in all. Counting headings catches an unanchored nozzle sneaking back into the sums even if the numbers happen to still pass.